The command-line sender's source does not conform to the project's formatting style. The synopsis comment and the usage string in Usage run past the column limit on the `--auth none|login|plain|cram-md5|ntlm` part, and the `--auth` branch in Parse puts `else if` on its own line after the closing brace. Bring these spots into line with the rest of the file without changing behaviour or printed usage text.

At the top of the file, the comment lists the synopsis, and one line runs too long. That line carries both the `--auth` choices and `[--user U]`. In Usage, one adjacent string literal holds `--no-verify`, `--ca-file`, `--timeout` and the full `--auth` choice list, and it also goes past the limit. In Parse, the branch for `--proxy-password-env` closes its brace on one line and opens `else if (a == "--auth")` on the next. That is the only place the file breaks the usual cuddled `} else if` form. These all look like what a formatter pass would flag, so I only reflow them.

The main care point is the usage string. C++ joins adjacent literals, so splitting the literal after `[--auth ` and carrying `none|login|plain|cram-md5|ntlm] ` as the next piece leaves the printed text byte-for-byte the same. The trailing spaces have to stay exactly where they are. For the comment, I move `[--user U]` onto its own continuation line, indented like the others. Moving the brace changes nothing in the control flow. No other files need edits for this. A sensible check is to compare the usage output from a bad invocation before and after the edit, and to confirm the formatter reports no more diffs for this file.